The game's texts are Japanese only, and the mission goal line cannot be read by players who do not read Japanese. I want an English option that the L key toggles, with the choice remembered for the next start. In English the goal line should read in full inside the status panel, even with the widest number a mission file can hold.

Right now the text module draws text only with DrawGlyphText. It blits 16 × 16 glyphs from the font sheet, where each mask lies 256 rows below its glyph. There is no notion of a current language. The goal line uses the Japanese label rows of the sheet, and an English sentence in 16-pixel glyphs would not fit. "ERASE -2147483648 BLOCKS AT ONCE" is 32 characters, which would be 512 pixels. So I am adding a global TextLanguage that starts as Japanese. I am also adding DrawNarrowText, which uses a face with 8-pixel-wide cells. Those cells sit on the font sheet from NarrowFontY, 32 to a row. Each cell is 16 pixels tall, with its mask FontMaskOffset below it. DrawNarrowText skips codes outside 32 to 95, as the wide face probably does. The cell position comes from g % 32 and g / 32, and the sheet layout constants go into the layout header so they are not duplicated.

Elsewhere, the main loop toggles the language on an L press and asks the platform to remember it. The goal line branches to English text. The test reset puts the language back to Japanese. The Qt dialog follows the chosen language. Tests should check these things: L toggles once per press; every English goal type, with target 0x80000000, reads whole in narrow glyphs within StatusPanelWidth; no Japanese label ink remains; and the score goal's MSN stays in the big face.